A result set loaded from a results file keeps only the result values. It keeps nothing of the nodes and elements those values were computed on. So the results view has no geometry to draw: no colour bands on the model, no deformed shape with the undeformed outline beside it. This holds most of all when results are opened with no analysis model loaded. I want every set read from a file to carry the file's mesh, meaning node coordinates plus each element's solver type and its nodes, in the file's own length units. I also want the short unit text of a quantity for the legend.

Today FerResultSet holds a name, a sub-set name, its sub-sets and the owned results, with a cursor for walking them. Clear empties the sub-sets and results and resets the cursor. Nothing ties the values to geometry. The file parser skips the node ("2C") and element ("3C") blocks entirely, so the information needed to draw is thrown away before it reaches a set. A renderer that wants to colour elements or displace nodes by scale times displacement has nowhere to look. This will be worse when the reader files a set with the results state rather than with a model.

I am adding a plain FerMesh struct beside the set in the header. It holds node ids with flat x, y, z coordinates, element ids and their types, and element nodes stored CSR-style, where elementStarts holds one entry more than there are elements. The element types are an enum of the solver's numbering, from kHex8 = 1 to kBeam3 = 12, with corner nodes first. A static NodesOf returns 0 for an unknown type, which lets the parser reject elements it cannot size. The set holds the mesh as a shared_ptr to const, because copies of a set share the same mesh and nobody edits it after it is built. Storing it by value would copy large arrays for no gain. Mesh() returns a raw pointer for the drawing code and may be null, for instance for a stored set whose data were not read back. SharedMesh and SetMesh let copies share the mesh. Clear must also reset the mesh, or a cleared set would keep stale geometry. I am also declaring FerUnitText for the legend's unit string, which is empty when there is no unit.

Elsewhere the parser reads the first node block and the first element block and skips any repeats. It checks node counts against NodesOf, probably checks that element nodes refer to known nodes, and hands the mesh over through TakeMesh. The reader then has to attach that mesh to the set it fills. FerState and CaeFerInterface also gain a kept set for files opened without a model.

Tests should build a one-hex cube by hand, with Hex8 and starts {0, 8}, and check the colour bands, the legend range, and that the deformed shape moves by scale times lift. They should also confirm that Mesh() is null once Clear runs, and that an unknown element type in a file is reported as damage.